When an app installs separate desktop entries for different desktops, the process-to-app match ignores which desktop the session runs. KDE users can see GNOME's entry, or the reverse. The match should follow XDG_CURRENT_DESKTOP so the app shows under the name and entry that desktop displays.

Today Folders::fromEnvironment fills the home, config, data and PATH folders from the environment and stops there. Nothing records which desktop the session names. When several entries claim one program, the index lets the one with the fewest launch arguments speak for it. So for GNOME System Monitor's two entries, the choice between the OnlyShowIn=KDE entry and the NotShowIn=KDE one does not depend on the session's desktop. The scan needs the desktops, and Folders is the value it already receives, with tests pointing it at temporary trees. So I put the parsed list on Folders instead of having the index read the environment.

Here I read XDG_CURRENT_DESKTOP and split it with desktop_entry::splitDesktops. I set currentDesktops only when the variable is set, so it stays empty otherwise. Folders::under should leave it empty too. The test should cover these values: unset, empty, "KDE", "X-Cinnamon:GNOME", and ":ubuntu::GNOME:". The last one shows that empty pieces are dropped, which depends on splitDesktops and is worth checking.